The close-confirmation dialog ("关闭提示") stays fixed where it opens and cannot be moved, even when it hides the stage behind it. Players should be able to drag it by its background, the same way other circus dialogs, such as the occlude dialog, can be dragged.

InitCloseCiresDlg loads the ground.png background into m_imgBack and turns on mouse input for it. It sizes the container to that image and turns on mouse input for the container too. Dragging is never turned on for either the image or the container, so grabbing the panel does nothing. COccludeDlg uses the same ground.png background and already calls _SetEnableDrag(true) on m_imgBack. I will follow that pattern and enable drag on both the background image and the container, each placed just before the matching _SetEnableMouse call.

I am not adding custom mouse-move handling, because the engine's drag flag is what the other dialogs rely on. The same two calls are going into the comfort, resurrect and counter dialogs so they all behave alike. A test should check that dragging the background moves the whole dialog. It should also check that the OK button still registers clicks and that the dialog still starts hidden.